If quillonctl is started with stdin, stdout or stderr already closed, the first node, file or pipe it opens can take that descriptor, and then event output or JSON gets written into a receiver or pipe. Also, `watch` writes each event straight to stdout, so a reader that stops reading can stall receivers or the stop. The tool should never write into its own devices, and a slow or closed stdout should not hold up its work.

Right now PrintJson serialises the document with replace-on-bad-UTF-8, then fwrites it to stdout and flushes. TerminalDialog::Event does the same in JSON mode, and in text mode it printfs a timestamped line. Nothing checks the standard descriptors at startup. Since open() hands out the lowest free number, a closed fd 1 gets reused by whatever hidraw node or pipe we open next. At the top of main I'll reserve the standard streams: for each of 0 to 2, if fcntl(F_GETFD) fails with EBADF, open /dev/null O_RDWR. Because the lower descriptors are filled by then, that open lands on this number. If it returns something else, I close it. I'll remember whether stdout came closed so that callers such as watch can probably report failure (it exits 1 when stdout fails). I'll do this instead of just refusing to run, so commands that print nothing still work.

For the stalling problem, I'll split a JsonText helper out of PrintJson. Event can then build the whole line, JSON or text, and hand it to an optional OutputWriter queue in Settings. It falls back to a direct fwrite only where nothing gets printed. Tests should start the tool with fd 1 closed and check that no output reaches a node. They should also check that watch with a reader that stops reading still stops promptly.